The Win32 process code is not laid out the way the project's formatter wants. The FormatMessageW call in Win32Process::Reason and the CompareStringW call in EqualIgnoringCaseInLocale are wrapped by hand, and the CompareStringW line runs past the column limit. A formatting check would flag them, and the same drift appears in other files. Wanted: this file matches the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

Both calls in this file are wrapped by hand. In Reason, the FormatMessageW flags are split across two lines, with the second indented past the opening parenthesis, and the other arguments are aligned under it. In EqualIgnoringCaseInLocale, the first line of the CompareStringW call is too long. The formatter would lay out each one differently. For FormatMessageW, it breaks right after the parenthesis and indents the arguments once, which keeps the three ORed flags on one line. For CompareStringW, it keeps the arguments aligned and moves the break earlier, so the size cast for wa starts the second line and the comparison with CSTR_EQUAL follows the last cast. Neither the arguments nor their order changes, so the error text and the comparison behave exactly as before.

I am formatting instead of hand-tweaking because the same pass is reflowing other sources too: include order, long calls, table initialisers, and macros. A hand fix would drift again, while formatter output stays stable. There is no runtime edge case to handle. The only risk is an accidental token change, so I want the build and the existing tests to pass unchanged. The real test here is that the formatter, run in check mode over this file, reports nothing. It is probably worth adding that check to CI so the drift does not come back.